The test rig keeps its PNG writing and reading apart from golden-image comparison, and the screenshot helper sits in the general rig header beside window and input utilities. All PNG handling, both comparing against golden images and saving screenshots, should live in one place. Tests that want a screenshot would then include that one header.

Today the rig header declares SaveWindowPng next to Frame, IsMapped and Sync, and its body in the rig source calls SavePng from a separate Png header. The golden comparison also includes that Png header to load and save references. So libpng handling is split across three places, while the only users are golden images and screenshots. I'm folding SavePng and LoadPng into the Golden source as file-local helpers and moving SaveWindowPng there unchanged, keeping the whole-factor scaling and the false result when the window's attributes can't be read. The Golden header's comment has to say it covers screenshots too.

Removing the declaration from the rig header means every test that saves screenshots must now include the Golden header. The gallery test is one of them, and others probably need a look. The Png header probably goes away, so its other includers need checking. The pixel output should be the same before and after the move, so existing golden tests and a scaled screenshot should both confirm it.